The program's interface is hard-wired in Slovak. Menus, the first tab caption ("NovySubor"), the status panels ("Riadok", "Stĺpec"), message box captions such as "Informácia" and "Chyba", and tooltips cannot be changed. We want the interface language to come from a language file chosen in settings. When no file is chosen, English should be the default. Slovak should still work when it is selected, even if its file is missing. A partial file should override only the texts it names. This matters because most users can't read the fixed Slovak texts, and translators need a way to supply their own.

Today the main window builds every caption from literals baked into the code. Tooltips on btnPrvyPanel and btnPoslednyPanel are set directly to Slovak strings. The toolbar's new-file action gets "Nový súbor". The document tab, status bar and box captions come out in Slovak too. The document tests I'm updating pin exactly those strings: "NovySubor" for an untouched tab, "*NovySubor" once modified, "Riadok N" and "Stĺpec N" in the two status panels, and "Informácia" as the caption of the box that appears when the document limit is hit. There is no point at which a language choice could change any of it.

The need is a language layer. The window keeps a set of interface texts that are built in and English by default. When the window is first shown, it opens the language file named in settings (JazykProgramu under [Hlavne]) and overlays whatever that file supplies. I'd rather not scatter lookups through every widget. Instead, widget constructors leave captions empty, and one applier walks the main window's elements and sets their text from the current table. That keeps the built-in table and the file-driven table on the same path. It also means "only the keys the file names change" falls out naturally, because anything missing keeps its built-in value.

The edge cases follow from that. With no setting, or with english.kvl, everything is English. If slovencina.kvl is chosen but the file isn't present, Slovak should still apply, so the Slovak texts need to exist built in as well, not only in the shipped file. A file containing only MNSUBOR must change the File menu and leave Edit, New and the tooltips in English. A file can name the first tab (NovyPanel under [Komponenty]) separately from later new tabs (NovySubor under [Premenne]). An unreadable file should be reported and the program should carry on in English. The tool panel's page captions, such as "Nájsť", stay as they are in every language, and the window title stays "Korvane".

For this test file, the default run has no settings and no language file, so every expectation flips to English. The tab becomes "NewFile" or "*NewFile" and the status panels become "Line N" and "Column N". The information box caption becomes "Information" in the thousand-twenty-fifth-document test. The text of that box is still compared against window->messages() rather than a literal, so it follows whatever language is in force. The error-report tests need the same treatment. Their expected first line should be looked up through the window's messages at assertion time, not through a fresh Messages() built before the window exists, because a default-constructed table wouldn't reflect the chosen language. Their box caption becomes "Error".

Other callers that compare against these Slovak literals probably exist in other test files and need a look. The settings-driven Slovak path is covered by the new language tests, so the document tests can simply assume English.

What the tests should pin down: the default is English everywhere the old strings appeared, including the modified-tab marker and the column count after typing. Switching documents and clicking keep reporting positions in the English form. Box captions are localised while the OK button text stays "     OK     ".